When a diagnostic points into a very long source line, the text renderer chooses where to start the shown window with a guess. It backs up a fixed number of bytes from the span and steps forward column by column. If the line runs more than a fixed number of bytes past the span, it never counts where the line ends. So the window may not reach the line's end as intended, and the renderer repeats column counting that the line table already does quickly on long lines. The line table should map a display column on a line to a byte offset, so the renderer can place its window exactly on any line.

Today `Count` in the line table walks a line from the nearest stored mark. It stops either at a byte offset or, when `AUnits` is zero or more, at a number of UTF-16 units. The marks come from the table's ordered `Marks`. The search over them uses `M.Units`, so the only goal it can seek, besides an offset, is UTF-16 units. The renderer cannot ask for "the byte where display column N starts". So `WindowBase` steps back `kWidest * kWindow` bytes and skips continuation bytes, and `Excerpt` steps from there with its own `Step`. It also leaves `end` at `INT64_MAX` on lines too long past the span, treating such a line as one that does not fit.

The marks already carry display columns as well as units. Within one line, both fields only grow as the offset grows. So the same `upper_bound` over the line's marks works for either field. I make `Count` take a pointer to a `TMark` member plus a goal, with a null default meaning "count to `AOffset`". `Locate` then calls it with the offset alone, and `OffsetOf` passes `&TMark::Units`. A second near-copy of `Count` for columns, or a sentinel value per field, would duplicate the search and stepping logic. The member pointer keeps one path.

The new `OffsetOfDisplayColumn` takes a 1-based line and a 1-based column. It counts until `Columns` reaches `AColumn - 1`, because a mark's fields count what stands before it. The result is clamped to `LineEnd`. A wide character that straddles the requested column yields its end, the first character at or after the column, the same way UTF-16 lands after a surrogate pair. A column past the line gives the line's end.

In the renderer, `WindowBase`, `kWidest` and the `<climits>` include can go. The line end is always located, and the window start comes from `OffsetOfDisplayColumn`, with its column re-read through `Locate`. A test on the long-line case should check that, for every byte inside é or U+1F600, the offset returned from that position's display column is the character's end. That matches what UTF-16 gives, and it shows the marks are used correctly far into the line.